When motion passes the alarm delay, the alarm picture does not reach disk until a later pass of the event loop. That adds delay between the frame that raised the alarm and the saved picture, its mail and upload copies, and the log block. The picture should be on disk as soon as the motion handler has seen that frame.

Today, when an alarm period has lasted the alarm delay, OrvexMotionDetected stores the frame in ImagMotionDetection and enables timerAlarmDelay. That is a one-shot timer prepared with a 1 ms interval, and it calls timerAlarmDelayTimer, which first disables the timer and then runs the dispatcher. So the picture waits for a timer pass. I want to call timerAlarmDelayTimer directly from the motion handler. The timer then has no purpose, so I will remove the member from the header, its constructor initializer and its prepareTimer call, and the SetEnabled(false) at the top of the tick. The due logic (periodFirstTickDue_, SaveEachPicture, PictureDue) stays the same. One thing changes: with the timer, repeated alarm frames before a pass could collapse into one tick. Now every alarm frame runs the tick, and PictureDue still gates the later ones.

The header's top comment and the dispatcher's comment have to say that the tick runs inside the motion handler. The benchmark comments should match too. The benchmark still turns the loop until it has seen the tick, so any wait for a loop pass is timed in full. A test should check that the picture, both queue copies and the log block exist as soon as OrvexMotionDetected returns on the frame that passes the delay, without pumping the loop.